In User Preferences, the roll and pitch diagram checkboxes on the graphs page do not show the stored drawing switches when the window opens. Because one click saves every box of that diagram, ticking a single option silently turns off others that were on, such as the live CoG or the axle line. Each box should show its real setting, and a click should change only that one.

Each roll or pitch diagram box, when clicked, stores all five switches of its diagram from the boxes' current values. These are the live CoG, undertray centre, rear wing centre, front wing centre and axle line, at indices 0–3 and 10. Whatever fills the window from the settings never sets these boxes, so they start at their built state. The first click then writes that state back over the real options. Rewriting each handler to store only its own switch would also work. But the handlers are built to read the whole diagram, and the boxes would still show the wrong ticks. So I'd rather make the boxes reflect `core::OptionsSettings()` from the start.

I'll add a private `ShowDiagramSwitches` that sets each of the ten boxes from its `VbBool` field through `FromVbBool`. The constructor calls it after `BuildFrame` and before `InstallHandlers`, so setting the values probably fires no stored handler. The existing test should first check the defaults: roll 0 and 10 ticked, pitch 3 ticked, pitch 10 unticked. After clicking roll 2, it should check that the live CoG and the axle line stay true and the undertray stays false. The scrolled graphs screenshot's scroll value also needs a look.